When a sound, long-audio track, bitmap font, label atlas, sprite sheet or particle file is missing, the error today says "file not found" or names the resource root. It never gives the actual cause the file lookup can report, which the file utilities already know. Opening the audio device can also flood the log with the audio system's own chatter. In addition, a missing font, atlas, sheet or particle file is reported again every time it is asked for. Each failure should be logged once per file and reason, and the message should carry the real cause.

Right now CDSoundEngine::loadBuffer and CDLongAudioSource::load each build the same fixed message, "not found under the resource root" plus the bundle's resourcePath. The font, atlas, particle and sprite-sheet loaders fall back to a literal "file not found". CCFileUtils can already explain a failed lookup through whyNotFound, so I use that everywhere. For sound, I put the resource-root wording into a single CDUtilities::whyNotFound that both audio paths call. It replaces the reason only when CCFileUtils returns the generic "file not found". If a lookup gives a more specific cause, that cause shows up in the message, while the plain case still tells the user where relative names are resolved.

The repeats come from callers reloading on every use, because failures are not cached. I keep the retry, since the file may still appear later, and gate only the log through ccLogFirstTime keyed on item, file and reason. On success I call ccLogForget, so a file that goes missing again later is reported again. The sprite-frame cache gets a small reportOnce lambda so its four failure exits share the gate. The two particle image messages are gated too, keyed on the texture name or on the description file.

In initOpenAL I hold a QuietDeviceOpen guard for the whole function, so the audio system's noise while opening the device is suppressed. Our own single line about a missing device still comes through. I still need to check that the guard's scope restores logging on every early return.

Tests should check three things. The first is that a missing sound under a relative name reports the resource root. The second is that a second failed load of the same font with the same reason logs nothing. The third is that a different reason, or a success followed by a new failure, logs again.